The sale screen's state is split among the objects that use it. Each test fixture, and probably the screen too, holds its own copy of the sale header and hands a pointer or reference to the item entry and the commands. Lines are read straight from the local tables, and totals come from the item entry. The wiring is easy to get wrong, and the in-memory header can drift from what is stored. I want one owner of the sale in progress that commands, item entry, closing and payment all share, and the tests rewritten to drive the sale through it.

Today the commands fixture derives from TerminalPorMotor and keeps a CabecalhoVenda member named cabecalho. It builds EntradaItem from the terminal and the selector, then sets entrada->cabecalho = &cabecalho after construction. It gives ComandosVenda the same header through ExtrasComandos. Lines are written with LinhasVenda(dm->local()).grava, read back with LinhasVenda(dm->local()).linhas(), and the stored header is checked by building a fresh VendaEmCurso(dm->local(), dm->banco()). Totals come from entrada->totais(). The test for permission-guarded commands reaches into entrada->linha.codigo and sets it by hand.

That gives three views of one sale: the fixture's struct, the rows in the local database, and whatever the entry caches. Nothing forces them to agree. A header assigned after construction can also be left out entirely, and the object then runs with a null pointer. The entry, closing and payment tests follow the same pattern, so all four fixtures need the same rework together.

I am moving the sale in progress behind a single object. The fixture creates it, every collaborator receives it at construction, and it owns the header, lines, payments and totals. One cheaper path would keep the public cabecalho fields and pointer assignments and just add persistence calls around them. That keeps the drift and the forgotten wiring, so I'm not taking it. The shared fixture base moves into the sale support header. Its SetUp replaces TerminalPorMotor::SetUp, while the spooler still goes through TerminalPorMotor::spooler before SetUp. The entry is built from the terminal, the sale and a bundle holding the selector and the shift. ComandosVenda gets the sale in place of a header and now also takes a Turno. This fixture has never needed one, so I add a default Turno member and pass it in.

A few details need care. Header edits now go through a mutation callback, which probably also stores the result, so each field write becomes one call. Resetting the header inside the loop becomes an assignment to an empty value inside the callback. Two reads have to stay distinct. The live header is what the commands see right now. The stored header backs the "survives a restart" check and the seller chosen from the employee search. Mixing them up would quietly weaken those tests. The vencimentos case, which sets the customer without going through the command, must still do exactly that, with no lookup. Since the entry's line is no longer a writable field, the permission test loads product 2 through the entry's load call. It asserts that focus moves to quantity, so a silent failure to load cannot hide behind the later checks.

The expectations themselves must not change. Customer lookup by code, card and document still yields customer 7 and MARIA, with the representative as seller and a 6.5 delivery fee. Only the open title counts, at 50. Customer 8 clears the service, and an unknown code leaves 8 in place. The freight of 7.5 must be set on the header and the teleEntrega flag must be stored. Repeating "MESA 5" gives two lines in item order with a net of 30, and "MESA 9" adds nothing. A service sale gives one labour line of 45. A line with no product is dropped before finishing.

Beyond this file, the entry, closing and payment fixtures switch base class the same way. Closing becomes FechamentoEmLote with .venda. The payment fixture sets dialogos.venda and passes the sale in ExtrasFim. The entry changes its operating mode through a setter and exposes its line read-only. Fixture helpers that wrote lines and payments straight to the local tables now go through the sale.